The page index can lose a page written into the diary folder by hand just before the store saves or deletes one of its own: afterwards the listing misses that page. The contents list also opens every page twice, once for its mark and once for its text. Both should be fixed.

Today `ownChange` patches `m_numbers` and then adopts `currentStamp()` as the new stamp. If someone touched the folder after our last look but before our write, that outside change is absorbed into our stamp and the index never reloads. The fix is to compare the stamp with the folder just before the store writes or removes, and to drop the loaded listing if they differ. That check has to go into both `write` and `remove` in the store. With the check in place, `m_racy` probably no longer needs to look at the changed time, only the modified time. The test sets the folder's times far back so the listing counts as settled, writes a page by hand, then saves through the store. Both the hand-written page and our own must then be listed.

The contents rows call `label()` and then `read()`, so each page is opened twice. I want `read` to optionally hand back the label, taken from the same open file descriptor. To do that I move the xattr parsing into one helper that both `read` and `label` use. The label must be zeroed on every path where the page cannot be opened as a regular file. `rowOfPage` then gets its label from the read, and takes the year as text so a month's rows share one string.